When a database cannot be opened, the user gets only the server's own message after a fixed Russian lead-in. That message is usually technical and not in Russian. Worse, if the file opens but is damaged, or the server goes away while the version check runs, the user is told the base has the wrong version. Upgrading will not fix that. The message should first say in plain Russian what happened ("Файл базы данных не найден.", "База данных повреждена." and so on), then give the server's text. Also, after a server restart or network break, the next action should reconnect instead of failing on a dead connection.

Today `ConnectDB` handles a failed open in three ways. Client errors get `texts.client`. `LoginRefused` gets a fixed note about user "ZELV". Everything else gets "Ошибка сервера" with the two-line lead-in and `e.message()` as it is. If opening succeeds but `checkSys` throws, the catch shows `texts.permission()` for `NoPermission` and `texts.otherFailure()` for anything else. So a truncated file, overwritten pages or a server that vanished mid-query all end in the same generic text, which (going by its use) is about versions and upgrades. Separately, `ensureConnected` trusts `isOpen()`. That flag stays true after the server drops the link, so the caller proceeds on a dead handle.

I want one place that turns a `db::Error` into a short Russian line, `errortext::headline(e)`, in its own header. It returns an empty string when it has nothing to say. The server-error message keeps its exact lead-in and the server text, and puts the headline and `kCrLf` in front only when the headline is non-empty. That way nothing changes for errors it does not recognise. Both the open path and the `checkSys` path need this text, so I'm pulling it into a small `showServerError` helper instead of copying the concatenation. The login-refused note also gets the headline in front of its existing two lines.

In the `checkSys` catch the order matters. `NoPermission` keeps its own message first. After that, any non-client error with a non-empty headline goes to the server-error dialog, because restoring a copy or reaching the server is the remedy there. Only what's left falls through to `otherFailure()`, so the real version and type mismatches keep their current wording. For `ensureConnected` I'm switching from `isOpen()` to `ping()`, so a dropped link counts as closed and `ConnectDB` runs again. I still need to confirm that `db::Connection::ping` exists and is cheap, and that it returns false, not throws, on a dead link.

Tests should use real damaged files: a copy cut to half its size, a copy with everything past the first 8192 bytes overwritten, and a plain text file named `.fdb`. Each should expect "Ошибка сервера", the matching headline, then the unchanged lead-in. The missing-file case should now start with "Файл базы данных не найден.". A base in a folder with Cyrillic letters and blanks should open cleanly, so that path handling is not confused with damage. The login-refused test should follow the new first line.